Un-starring a favourite gives no word on whether the removal reached the file, so the app cannot tell the user when an un-star was lost (a full disk, for instance). Also, a favourite nested just deep enough is accepted when saved, even though the file cannot hold it once it sits inside the stored dictionary and "collect" list. Un-starring should report its outcome the way starring does, and such a favourite should be refused up front.

Today saveCollectData asks tk::PropertyList::canHold whether the favourite alone fits in a property list. But the favourite never sits at the root: it lives inside the top dictionary and the "collect" array. The writer counts nesting with kMaxDepth, so a value that passes the check at the root can still be too deep two containers down. Then the whole-file conversion fails and the write breaks, and the changes queued with it break too. So the check has to take the depth the entry will sit at, and I pass a constant for those two containers. The refusal still happens before anything changes, and I reword the log message to say the problem is where the favourite would sit. Counting depth in the check, and not failing later at write time, keeps a bad favourite from ever joining a write.

The per-entry delCacheByName returns void and passes nullptr to submit. I give it an optional done callback with the same contract as saveCollectData: it runs on the main thread, never inside the call, and hears whether the write succeeded for good. When applyChange finds nothing to remove, no write happens. I treat that as success and post true, since the entries are already gone. The header comments need updating to match. Tests should check that a removal under a failing disk reports false, that an ordinary un-star reports true, and that the deep favourite is refused alone.